For runs with more than 30 traits, the JSON summary reports only the grid search over the bending factor: the scores, the best grid index and its score. Beyond 30 traits, though, the score is a smooth function of the factor in closed form. Users want the summary to also give the best factor in 0..1 and its score next to the grid's choice. The SVG picture also needs to stay readable when there are many eigenvalues. The text report must not change.

Today summary_json writes the grid results under "search": the scores, best_index and best_score. It says nothing about where the optimum lies between grid points. When s.canonical holds, which I take to mean the closed-form path used beyond 30 traits, the run probably already has or can compute the continuous optimum. I plan to carry it as s.f_opt and s.rho_opt and write them as continuous_bending_factor and continuous_score. They go inside the same "search" object, beside the grid fields, so a reader can compare them directly. I emit them only under s.canonical, not always. For small trait counts there is no closed form, and any number there would be invented.

The picture needs work too. With 45 eigenvalues, drawing one marker per eigenvalue crowds the plot. I want each row of eigenvalues drawn as a strip, one marker for the chosen factor, a caption like "45 eigenvalues", and a label for the continuous optimum. That rendering code lives elsewhere and still needs checking.

The test uses the nt45-optimized case and runs it with --summary and --plot. It pins several things. report.txt still matches the recorded file. traits is 45 and eigenvalues.before has 45 entries. The continuous factor lies in [0, 1] and within 0.001 of 0.001·best_index; that assumes the grid step is 0.001, which I should confirm. The continuous score is at least best_score, so the score is maximised and the continuous optimum can only match or improve on the grid point. Edge cases include an optimum at the ends of 0..1, which the bounds checks cover. The SVG must pass xml_problem, so I include xml_check.h, and nlohmann/json to parse the summary. It must contain both captions, and have at most two circles, so markers are not drawn per eigenvalue.